Opening or closing the plug-in editor should not make the audio thread wait for the window to be made or destroyed, yet the plug-in's own editor notifications must run under its mutex. The VST3 view also claims success for platform types other than "HWND" while opening no window, and it should refuse them instead.

In the VST3 view, attached calls EditorOpened and removed calls EditorClosed with no plug-in mutex held, even though the plug-in's editor hooks touch state that the audio and host threads also use. attached also checks the type only with strcmp against kPlatformTypeHWND. Any other type skips opening the window but still returns kResultOk and tells the plug-in the editor opened. On the VST2 side the dispatcher holds the mutex for the whole kEditOpen and kEditClose, so window creation blocks processing. I keep OpenGuiWindow and CloseGuiWindow outside the lock and take ScopedPlugLock only around EditorOpened and EditorClosed. Locking the whole call would bring back the stall, and using no lock leaves the notification unsynchronised.

In removed, the plug-in hears first and the lock is dropped before CloseGuiWindow runs. For the type check I reuse isPlatformTypeSupported rather than a second strcmp. The existing test that expects kResultOk for "X11EmbedWindowID" has to expect kResultFalse. The test plug-in should record, for each notification, whether another thread could take the mutex at that moment, so a test can pin down that the lock is held then.